The manifest comparison step gives no sign of how far along it is. On a large manifest the page showing the run cannot report progress or estimate time left for that phase. Callers need to see how many entries have been compared so far, from any thread, without changing existing callers.

Today CompareManifests runs in three passes. It first walks the local map and clears the MD5 of entries whose file is missing or of the wrong size. If local is empty, it queues every CDN entry as a fetch and returns. Otherwise it walks the CDN list. No caller can see how far any of this has gone. The run-wide time-left estimate needs a done count for every phase, or the figure for the whole run stays unknown. I am adding an optional std::atomic<uint64_t>* parameter that defaults to null, so existing callers compile unchanged. It is bumped with relaxed ordering, because a reader on another thread only needs a monotonic count and no ordering with the maps.

A callback was the other choice. A shared atomic is simpler, and it matches how the other progress counters are read from a separate thread. The total has to come out to local.size() + cdn.size() no matter which branch runs. So the early-return branch adds cdn.size() in one step rather than per entry. A test should check that the final count equals that sum in every comparison case, including an empty local map.